The raw-file export prints single-precision values with float noise. An antenna height stored as 1.802 comes out as 1.80200005 instead of 1.80200000, and PDOP does the same. The ME/MA antenna lines, the base station's BSMA field and the XQDP DOP field should print the decimal the user entered.

Separately, the HTML field-book report always describes the classic transverse Mercator system. When a job converts with a new-form coordinate system, the report should show that system's projection origin, false northing/easting and scale, the same values the raw file states, so the two exports agree.

Today the raw export writes float fields by widening them with static_cast<double>: the rover antenna's fHeight, the point's PDOP and the base antenna's fHeight. The widened double carries the binary error of the float, so %.6f or %.8f shows it. 1.5, the value the test used, is exact in binary, which is why nothing caught it. I'll route these three values through kvexchange::dFloatValue from exchange/export_text.h, which the report code also includes. That way both exports render a stored float as the decimal it stands for. Bumping the format precision down or rounding by hand at each call site would just scatter the same fix.

The second need is in the report. It has to show the new-form system's projection parameters. This file already has ProjectionValues and ProjectionOf, which compute origin latitude, false northing, false easting and scale from a CDatumNew and its type. Both sit in the anonymous namespace, though, so nothing outside this file can reach them. Rather than copy that switch into the report, I'll move the struct declaration into the kvexchange header next to bWriteRawFile. That header needs a forward declaration of CDatumNew. I'll close the anonymous namespace right after JobName, and define the function as kvexchange::ProjectionOf. Inside the body the unqualified ProjectionValues then resolves through the qualified name. Any other uses of ProjectionOf in this file still need a look, to be sure they now find the kvexchange one.

ProjectionOf has to keep its current behaviour. For UTM it returns the fixed false origin and scale. For a projection that lacks a parameter it returns 0 for that one, and when pGetDatumBase has no projection object it returns all zeros. The header comment should say this and that lat is in degrees, because the report will format it as degrees.

On the report side, I expect a DatumValues overload for CDatumNew that fills the projection name from the type and takes false northing/easting and origin latitude from ProjectionOf. The report also has to choose between the new-form and classic system according to which one the job converts with. That work lives in the report file. Here I only need ProjectionOf to be reachable and unchanged.

Tests should pin the float rendering with values that are not exact in binary. The RawFile.PointRecords case should use 1.802f for the base antenna height and expect BSMA1.80200000. PDOP should be 1.3f with an expected DOP 1.30000000. The report test's PDOP line should become 1.70000000. The report tests should also check the projection rows of a new-form system, and the protected-system case should act on the installed new-form system rather than the classic m_Datum.